When start-up cannot prepare its data folder, the program prints only a generic "failed to create the configuration file" line in the user's language. It does not say which path failed or why. A stray file sitting where a folder belongs, or a missing HOME, leaves the user guessing. The folders it makes are world-readable (0755, or whatever the umask gives the data home). Each embedded file is written into whatever already exists at its path. The wanted outcome has three parts. The failure message names the path and the reason. Folders the program makes are private to the user. Each data file is replaced as a whole rather than written through.

Today `MakeFolder` accepts a path if `IsDirectory` says it is a folder; otherwise it tries `mkdir` with 0755. `PrepareDataFolder` gives up silently when `GetDataFolderRoot` is empty. Otherwise it calls `std::filesystem::create_directories` on the root and ignores its error code. `ExtractResourceToFile` opens the target with `O_TRUNC` and mode 0644 and loops over `write`. It then reports success only if the writes and the close both succeed. Every failure collapses into a bare `false`. So `ShowFailureMessage` has nothing to add beyond the translated headline. That is the whole cause of the unhelpful message.

I want each failure to carry a path and a reason up to the message. A small `NoteFailure` member stores the native path and the reason in two new fields and returns false. Call sites can then say `return !problem || NoteFailure(...)`. The empty-root case notes "neither XDG_DATA_HOME nor HOME is set" with an empty path. A missing embedded file notes "the program holds no such file". The folder and file work moves into helpers in a private-files header. Those helpers return an optional problem string instead of a bool. That way the wording, such as "Not a directory; move it away so that the folder can be made" or the plain strerror text, lives in one place. `ShowFailureMessage` still needs a look. It has to print the path and reason under the headline, and probably leave out the path and its colon when the path is empty, as the no-home test expects.

For the data home itself I do not keep `create_directories`. It makes the missing folders with the default mode less the umask, and I want them at 0700. I write a little `MakeMissingFolders` instead. It walks each slash from index 1, calls `mkdir` on each prefix with 0700, and finally calls it on the whole path. It ignores errors on purpose. A prefix that already exists fails with EEXIST and is left exactly as it is, so I never change the mode of someone's existing home or data folder. Any real problem shows up right after, when `MakeFolder` on the data folder fails and reports its own path and reason. A trailing slash just repeats one `mkdir`, which is harmless.

Beyond this file, the header gains `NoteFailure`, `m_strFailedPath` and `m_strFailureReason`. `InitInstance` should set a non-zero exit code when preparation fails. The private-files helpers need to exist with this optional-string interface. `WriteAll` and `IsDirectory` go away along with the `fcntl`, `unistd`, `cerrno` and `filesystem` includes they pulled in.

Tests should pin down several things. A file where the data or picture folder belongs gives the headline plus that path and the "Not a directory; move it away…" reason, and the stray file is left intact. A folder where a picture file belongs gives "Is a directory" with that file's path. Pictures written before the failure stay in place. No HOME gives the headline plus the environment reason. Made folders have mode 0700 when checked with `lstat`. A file already at a target path is replaced rather than written through.